The transaction-info code still returns bare numeric status codes: 42000 when the servicehost reply or payload cannot be parsed, 42001 when the response fails validation, and 42002 when no services URL or public key exists for the environment. Other modules are moving to named status constants, so these bare numbers are now the odd ones out. They are hard to search for, easy to mistype, and give no hint of which failure they mean. The code should use the shared named codes for these three failures. The values callers receive must not change.

Today this file returns raw integers in several places. getservicesurl returns 42002 when centralserverurl has no built-in services URL for the environment. gettransactioninfo uses the same 42002 when centralservermodulus returns nullptr. readservicesreply returns 42000 in several cases: when the reply has no header terminator, when createstringmap fails, and when the host sends an unencrypted ErrorCode. parse_payload's bad lambda also fails with 42000. A failed verify_nonce yields 42001. So the numbers fall into three families: reply or parse failure, validation failure, and environment lookup failure.

The neighbouring modules are getting the same treatment. The initsession code moves 43000 and 43002 to kInitSessionEnvironment and kInitSessionReply, and the pkcs7 info and http error tables get named constants too. I follow that pattern and use kTxinfoReply, kTxinfoValidation and kTxinfoEnvironment. Those names should come from the shared status header that the pkcs7 file now includes as misc/status.h. I need to confirm that this file already sees that header, directly or through another include, and add the include if it does not. If the constants are not defined there yet, they have to be added with the values 42000, 42001 and 42002 so that callers see exactly the same numbers.

I could define file-local constexpr values or an enum here. I don't, because these codes cross the module boundary: callers compare against them and error-text lookups probably key on them. A single shared definition keeps this in line with how the other modules are being handled. I also keep the grouping as it stands. The two environment failures share one code today and still will, and both the unencrypted-error path and the payload-parse path stay on the reply code. Splitting them would change what callers observe, and this work is only about naming.

One spot needs care. In the ErrorCode branch, failreply is called and its return value is ignored. The function then sets a more specific last-error line when the host also sends an ErrorMsg, and returns the code explicitly. Both uses have to become the same constant, or the recorded code and the returned code would drift apart. Nothing else changes: the messages, the setlasterror text and the order of checks all stay as they are.

For tests, I want to pin down the numeric values as observed from outside, which matters more than the names. A reply without the header terminator, a reply carrying ErrorCode, and an undecodable payload should each still return 42000. A nonce mismatch should return 42001. An environment with no built-in services URL or modulus should return 42002. A static_assert on the three constants' values would also catch any accidental renumbering in the shared header.